The PDL laser condition dialog and the machine-type lookup report results as the host-facing export codes (0 and -1) even though they are internal code. The dialog's save options also carry those raw integers, with -1 for a missing key. This ties the dialog to the status header and scatters "is it 1 or -1?" checks through the UI. I want this domain code to report plain success or failure, and the ID-or-nothing case, in its own terms. Turning those results into codes should happen only at the exported entry points, and every exported function must return exactly the numbers it returns today.

Today `RunPdlLaserCondDialog` returns an int. It is `kPdlUnavailable` when the dialog turn cannot be had. Otherwise it is `dialog.Result()`, which turns `edit_.Failed()` into `kPdlUnavailable` or `kDone`. `PdlMachineTypeGet` also returns an int, with -1 standing for both "no ID" and "could not read". The dialog passes that int straight through as the machine ID. The save option boxes work in ints too: `SetSaveOptionBoxes` checks `== 1` because a missing key reads -1, and `SaveOptionsFromBoxes` writes back 1 or 0. The real problem is layering. Dialog code includes `frame/status.h` and decides export statuses, while the export file already has a `StatusOf(bool)` that claims to be the one place where outcomes become statuses.

My plan is for the dialog runner to return a bool: true after OK or Cancel, false when no GUI is possible or the opening or save failed. The export then wraps it in `StatusOf`, so the exported values stay 0 and -1. `Result()` goes away, and the header gets an inline accessor that exposes the edit's failure flag. `PdlMachineTypeGet` becomes optional, empty for every failure path and for a key that is missing or holds -1. `SddPDLOthMacTypeGet` maps the empty case back to `kPdlUnavailable`.

The dialog must keep its behaviour when there is no ID. The old code passed -1 along, and that looks up the machines whose ID is also missing. So I'll fall back to a named "no machine ID" value of -1, with a comment explaining why. I could instead refuse to open the dialog without an ID, but that would change what users see. A value that is not a number still reads as 0 and stays a real ID.

For the save options, I'll make the boxes bool-in and bool-out and drop the `== 1` checks. The -1-means-off handling then has to happen where the options are read. I still need to check the reader and `PdlSaveOptionBoxShown`, which will now take a bool, so that a missing key becomes false rather than true. With the status header gone from this file, any leftover use of a status constant will show up as a compile error.

Tests should pin down these cases:
- `SddPDLOthMacLasCutDLG` returns 0 after OK or Cancel.
- It returns -1 when no GUI is available or opening fails.
- `SddPDLOthMacTypeGet` returns -1 for a missing key and for a stored -1, and returns 0 for a non-numeric value.
- A save option whose key is missing shows unchecked, and saving writes it back as off.